Settings are kept per port, but the app has no way to name the port the user has picked unless it is already open. A stable name is needed that covers every kind of selection: a typed device path, a USB receiver chosen from the list, or a numbered COM port.

Today `OpenDevicePath` only names the device the serial link is running on, and it returns empty when the link is closed. Anything that stores or looks up settings by port needs a name before the port opens, and that name has to stay the same from run to run. The selection can take three forms. USB selection goes through `portList` with a `selectedIndex`. A device path can be given explicitly in `SelectedDevicePath`. Otherwise the selection is a number in `SelectedPort`.

I'll add a const accessor that picks from these in that order. When `IsUsbSelected()` is true, it returns "usb:" plus the entry's `friendlyName`, which keeps different receivers apart. The index is bounds-checked first: a negative or too-large index falls back to a bare "usb" instead of reading out of range. Next comes a non-empty device path, returned as given. Last is "COM" followed by the number. Callers that keep settings per port probably need to switch to this name, and that still needs a look. Tests should cover each of the three forms and the out-of-range USB index.